The editor takes longer to start than it should. Before the window can even begin to be built, it claims the data folder. That step writes a lock to disk, and when another editor already holds the folder it has to ask that editor. Both waits add directly to the time before the window appears. Startup should get faster without changing how the folder is claimed or handed over.

Right now openEditor builds the FolderClaim first and only then constructs Editor, which takes the claim in its constructor. So the lock write, and any asking of another holder, runs strictly before the window is made. Making the window touches no file, so the claim can run on a worker thread through std::async while the GUI thread builds Editor. The claim then has to be moved back to the GUI thread so its signals land there. That means the Editor constructor can no longer receive the claim. I'll split it into a constructor taking only the folders and a hold() that takes the claim before show. hold() does the raiseRequested connection or the stopAutosave and notice. The notice can't use folders.data any more, so it uses m_window.folder(). holdsFolder() has to tolerate a null m_claim now.

The other slow step is listen(): it loads the network module and delays the first paint. It is currently scheduled with singleShot(0, …). I'll delay it by a short interval (kListenAfterMs) and make the retry window a shared constant, kClaimRetryForMs. A static_assert will keep the listen delay well inside that window, so a later start still gets its answer.

A test should pin down that a second start still hands over to the first and brings it to the front. It should also check that the no-claim case shows its notice with the right folder.